The panel channel always builds the real serial, USB and TCP transports itself. Because of that, nothing can drive a channel without real hardware or a live socket: unit tests and fuzz harnesses cannot check its port bookkeeping or error reporting. Each operation also repeats the same per-kind branching, and TCP uses different method names from serial. I want tests to be able to supply their own transport for any kind while normal use keeps today's system transports. Open, Send, Receive, GetRxBuffer, Close, the LastError codes and the in-use port and endpoint rules must behave as they do now.

Today TCommunicationChannel holds three concrete members: serial_, usb_ (both SerialPortCommunicator) and tcp_ (TcpClientCommunicator). Each has its own atomic inited flag. Init switches on channelType_ to InitSerial or InitTcp. Open splits into OpenSerial and OpenTcp. Send, Receive, GetRxBuffer, isOpen and Close each branch between the TCP member and SerialTransport(). The split exists mainly because TcpClientCommunicator names its calls Connect, Disconnect and isConnected, while the serial class uses Open, Close and IsOpen. Since the channel constructs these classes directly, no test can put a fake in their place.

My plan is to introduce a small transport interface, ICommTransport in comm_transport.h, with Open, Close, IsOpen, Send, Receive and GetRxBuffer. TcpClientCommunicator derives from it, and its Connect and Disconnect become Open and Close. SerialPortCommunicator probably needs the same base. I still need to check its signatures and any other callers of the old TCP names. Building the transports moves into a free function in system_transports. It takes the kind and both settings structs and returns the transport together with a ready flag. The channel keeps an optional maker callback and falls back to that function when the callback is empty. The serial path logic (devicePath or the name for portNumber) moves there unchanged. So do the enciphered TCP setup with the IsAesKeyText check and EncipheredReplyEnd, including the rule about the board's own port. A bad key still has to come back as not ready.

I prefer one factory callback over a virtual hook on the channel or per-kind setters. A callback lets a test swap every kind at once without subclassing. It also receives exactly the settings the real maker uses. Storage becomes arrays indexed by kind, sized cctUSB + 1. That only works if cctUSB is the largest enum value, so I need to confirm that in comm_types. Slot cctNONE stays empty. Transports made for one kind stay in place when the kind changes, just as the three members did before.

The repeated code collapses into a few helpers. StartOperation clears lastError_ and returns the current transport. If there is none it sets ccCHANNEL_NOT_INITIALIZED, with a quiet option for cctNONE. Open, Send and Close already returned false with no error when there was no kind. Receive set ccCHANNEL_NOT_INITIALIZED in that case, so Receive calls it non-quiet. HoldPort and ReleasePort wrap the in-use lists: the endpoint for TCP, SerialPortNumber otherwise. Open takes the port first, releases it if the transport fails to open, and then reports ccPORT_ALREADY_IN_USE or ccOPEN_FAIL as before. Close releases only after the transport closes successfully. Init with cctNONE still returns false without an error. Otherwise a failed make sets ccINITIALIZATION_FAIL.

The header loses its forward declarations. It gains includes for the interface, for array and for functional, plus the TransportMaker alias and its setter. The fuzz harnesses and any test helpers can then rely on a fake maker instead of real ports. Other code that names the concrete classes directly still needs a look.

A test should pin down several things with a fake maker:
- The maker is called with the selected kind and the right settings.
- A not-ready result gives ccINITIALIZATION_FAIL.
- A second channel on the same serial number or host and port gets ccPORT_ALREADY_IN_USE.
- A failed Open leaves the port free for someone else, and a successful Close frees it.
- A failing Close keeps the port held and reports ccCLOSE_FAIL.
- Receive maps TimedOut to ccTIMED_OUT.
- Receive and GetRxBuffer on an uninitialized kind report ccCHANNEL_NOT_INITIALIZED.
- Switching kinds keeps each kind's transport and inited state separate.